At non-integer sizes the stretched 640 x 480 screen looks soft or uneven, and players have no keys to toggle full screen or take screenshots. I want pixel-sharp scaling at any window size. I also want F11 and Alt+Enter to toggle full screen, with the game able to remember that choice, and F12 to save a screenshot to the player's pictures folder.

Today the window backend keeps one back buffer texture, backTarget, and copies it straight into the window. The letterbox rectangle is computed per output size, so a fractional factor gets a single filtered stretch and turns blurry. To keep the image sharp I plan to prescale by the whole part of the factor with nearest-neighbour into a second target texture, then let bilinear filtering do only the rest. I'll cache that texture in the state as scaleTarget, with scaleTargetFactor as its factor, and rebuild it only when the factor changes. It has to be freed in DestroyDisplay and its factor reset to 0. If it can't be created, the factor stays 0 and presentation falls back to the plain copy.

For the hot keys, the headless backend needs pendingHotKeys, a queue of F11 and F12 presses since the last ProcessMessages. It also needs a windowModeToggled flag that TakeWindowModeToggle reports once. HandleHotKey takes the scan codes 87, 88 and 28 (for Alt+Enter). Tests should pin down the scaling plan at whole and fractional sizes, the screenshot folder lookup, and that the toggle reports only once.